On a processor that has GFNI, VELKIN_DIGEST_PATH=avx2 always runs the AVX2 compression in its GFNI form. No setting forces the AVX2 form that processors without GFNI run. That means we cannot benchmark that form, reproduce a bug report from such a machine, or test it against the published digests on GFNI hardware. Users need a setting value that selects it explicitly.

Right now the path table knows three paths: Portable, Avx2 and Avx512. compressFunctionFor maps Avx2 to compressAvx2Gfni whenever features.gfni is set, and to compressAvx2 only when it is not. So on a GFNI machine compressAvx2 is reachable only when the benchmark calls it directly, not through the setting. The benchmark even labels that entry "avx2" with DigestPath::Avx2, which is misleading because forcing avx2 does not run it. I could make the avx2 setting mean "never GFNI" and add a separate gfni path. That would change what avx2 already means in the setting and in bug reports, though. Instead I will add a distinct DigestPath value, Avx2NoGfni, named "avx2-nogfni". It needs only AVX2, so it shares the avx2 case in digestPathRuns and maps unconditionally to compressAvx2. Automatic choice never picks it.

The description entry reuses "AVX2" as the requirement text, so the refusal message on a processor without AVX2 reads the same as it does for avx2. The invalid-setting message has to list the new name, and the tests that pin that exact text need updating. Tests should check that avx2-nogfni always gives compressAvx2 whether or not gfni is set, while avx2 still switches. They should also check that a mixed-case setting like "AVX2-NoGFNI" is accepted, assuming the matching is already case-insensitive, and that the new path matches the published digests and the portable path.